Folder texts that arrive wrapped in double quotes, which is how Explorer's "Copy as path" hands them over, are refused today. The run treats the quotes as part of the name, so the source is reported missing or a strange destination is attempted. The run also accepts a source that is a file, or a destination that already exists as a file or a device such as NUL, and then fails later in confusing ways. Quoted folder texts should be accepted without their quotes. A source or destination that exists but is not a folder should be refused up front with a message that says so.

Execute currently passes the raw texts to ValidateFolders and then to RunConversions. ValidateFolders checks for empty text, a missing source, both texts naming one folder, code page trouble and an uncreatable destination. It never strips quotes, so a pasted "C:\Data" fails PathExists and gets -2. It only asks whether a path exists, not what it is, so a file given as the source passes validation. A destination that exists as a file skips the creation branch entirely and also passes.

I want the quotes stripped exactly once, and the stripped texts used for both validation and the run. If I only stripped inside ValidateFolders, Execute would validate one string and run on another. So I am moving the checks into a private Validate that takes already-cleaned texts. Execute strips, calls Validate, and runs on the same strings. The public ValidateFolders keeps its signature and strips before delegating, so its other callers get the same behaviour. WithoutSurroundingQuotes probably already exists elsewhere; the console entry point also needs to strip before making paths full, or FullPathOf would absolutise a quoted string. The header comment on Execute and the code list on ValidateFolders both need updating.

For the kind-of-path test I am adding a static IsFolder built on GetFileAttributesW that checks FILE_ATTRIBUTE_DIRECTORY. That covers a link to a folder and rejects files and devices like NUL or CON. Placement matters. The source check goes right after the existence check and keeps code -2, with a new IDS_SOURCE_NOT_FOLDER. The destination check goes before the create-or-dry-run branch and keeps code -4, with IDS_DEST_NOT_FOLDER, so that nothing is created before a refusal. Reusing the existing codes keeps callers that branch on the numbers working. Both new string resources have to be added.

Tests should cover several cases. A quoted existing source and destination validate to 0, and the run uses the unquoted paths. A file as the source gives -2 with the not-a-folder message. An existing file as the destination gives -4 and creates nothing. NUL as the destination gives -4 in both dry and real runs. Empty and missing texts keep their old codes.